Prometheus label values built from file and directory names currently pass through a lossy UTF-8 conversion. Every malformed byte turns into U+FFFD, so distinct names such as "caf\xE9" and "caf\xE8" become the same label value. They then collapse into one series, which the collector rejects. Each name should keep its own distinct, valid UTF-8 label value, and a reader should be able to recover the original bytes.

Today PrometheusLabel runs the value through QString::fromUtf8 and back with toUtf8. That replaces anything ill-formed with U+FFFD, and only then does it escape backslash, quote and newline. The replacement loses information: any two names that differ only in their invalid bytes give the same label set, and the collector refuses the duplicate series. It also pulls Qt into this file for one conversion. I'll walk the bytes myself with Utf8SequenceLength, which returns 0 for a stray continuation byte, an overlong form, a surrogate or a cut sequence. Each byte that does not start a well-formed sequence becomes %XX in uppercase hex. Copying well-formed sequences through whole keeps valid non-ASCII names like "na\xC3\xAFve" unchanged. The literal "%" must become %25 as well, or "caf%E9" would collide with the encoded "caf\xE9". This is URL-style, so a reader decodes it the familiar way. When the length is 0 I advance by one byte so the loop always moves forward. Backslash, quote and newline keep their exposition escapes, and the QString include goes away.

The tests should pin down several cases. "caf\xE9" gives caf%E9 and "caf\xE8" gives caf%E8, so the two stay apart. "caf%E9" gives caf%25E9. A real U+FFFD passes through as itself, while an encoded surrogate gives %ED%A0%80. Valid UTF-8 is unchanged.